When the upload-flood benchmark fails partway through its pause/resume loop, the harness does not handle it well. This happens when the device never enters Hold or when a held job is never resumed. The exception leaves the scope while the uploader threads are still running and have not been joined. The error message also says nothing about how the control round-trips behaved before the failure. I want such a failure to shut the uploaders down cleanly first. The reported error should then include how many control answers came back, their latency distribution, and how many were refused. That evidence is what explains why the run stalled.

In run_upload_flood, the owner connection sends pause and resume actions kUploadFloodStops times while background threads flood uploads. Each round trip goes through the control lambda, which records its latency in answers and counts a refused answer (type OTHER, code 20010001). Two checks can throw a runtime_error. One fires when fake.wait_for never sees a state starting with "Hold" within kWait. The other fires when resume keeps failing past its deadline. Either throw leaves the function straight away. It skips setting stop, calling shut_down on each uploader and joining the threads. A std::thread that is still joinable when destroyed terminates the process, so the benchmark probably dies outright instead of reporting the failure. Even if that were avoided, the message would only give the label and the step that failed.

I will wrap the control lambda and the loop in a try block, catch std::exception and store what() in a local string. Execution then reaches the existing teardown: reading sent and owner.closed(), setting stop, shutting down the uploaders and joining the threads. Only after that, if the string is non-empty, I throw a new runtime_error. It carries the original text plus a suffix built with plintera::bench::format from percentiles(answers): the count, describe() of the distribution and the refused tally. An RAII guard that joins threads would also fix the termination, but it would not let me attach the partial statistics. Catching and rethrowing after teardown gives me both. The lambda moves inside the try only because it is used nowhere else.

There are edge cases. The failure can come before any answer arrives, and then answers is empty. I have to check that percentiles and describe handle a zero count sensibly. The rethrow has to happen before cancel_job and driver.stop(), because after a failed hold or resume the job state is unknown. Any exception from owner.expect or send_text is caught too, and that is intended. The refused count matters for diagnosis because many refusals point at ownership contention rather than a slow device.

Connection slots also turn out to matter in the release-after-reply tests. There each iteration should close the watcher's page as well as advancing owner. Otherwise leftover connections may eat into the slot budget. A test should check that a forced hold or resume failure yields an exception whose message has the answer count and refused tally, and that the process does not terminate.